The legacy text layer decodes UTF-8 into wide strings with its own hand-written loop, separate from the project's shared platform UTF-8 support. Two decoders can drift apart on malformed input and on characters outside the Basic Multilingual Plane. The legacy widening should use the shared decoding and keep today's behaviour of turning each stray byte into U+FFFD.

Today `WidenUtf8` walks the bytes itself. It accepts leads below 0x80, from 0xC2 to 0xDF, from 0xE0 to 0xEF, and from 0xF0 to 0xF4. It checks that each continuation byte matches 10xxxxxx and that the sequence fits in the input. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. On any failure it emits L'\uFFFD' and moves on by one byte, so it resynchronises on the next byte. Each valid code point is pushed as a single `static_cast<wchar_t>`. Where wchar_t is 16 bits, that probably truncates supplementary characters. The shared helper's handling of that case still needs a look, since the legacy call now inherits it.

I will make the legacy function a thin forwarder to `util::WidenUtf8` from platform/util/Utf8Widening.h, passing `util::StrayByte::ReplacementCharacter`. That keeps the replace-and-advance contract in the name of the mode rather than in copied logic. `<cstdint>` is then no longer needed here. `WidenAnsi` stays as it is. I should still confirm that the shared helper rejects exactly the same sequences. Tests should cover plain ASCII, valid two-, three- and four-byte characters, and a lone continuation byte. They should also cover the leads 0xC0, 0xC1 and 0xF5, a sequence truncated at the end of input, the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80. In each malformed case the test should check that exactly one U+FFFD appears per stray byte and that decoding resumes on the following byte.